Reading a buffer whose size is declared in the stream means allocating the full declared size before any of its bytes arrive. A header that claims a huge buffer can reserve a huge block even if the stream ends early. I want an existing byte block to be enlargeable while keeping its contents, so a reader can start with a modest block and extend it only as bytes actually arrive.

Today a ByteBlock is sized once by allocate. Blocks below kHugePage live on the heap. Larger ones are mapped with a capacity from capacity_of, and the ByteBlockFree deleter carries the logical size that free_memory receives. Nothing can enlarge a block, so a reader must trust the declared size up front. I am adding grow, which keeps the bytes already there and does nothing when the requested size is not larger. A heap-backed block gets a fresh allocate of the new size, a memcpy of the old bytes, and a move-assign. That path also covers a small block crossing into mapped territory. For a mapped block I refuse sizes above kMaxBlock with ENOMEM. If the rounded capacity is unchanged, I only update the deleter's size. Otherwise I use mremap with MREMAP_MAYMOVE rather than allocate-and-copy, because the reader doubles the block and copying tens of megabytes at each step would be wasteful. After the remap I reapply MADV_HUGEPAGE.

The subtle part is ownership after mremap. I must release the old pointer before installing the new one, so the deleter never unmaps the moved region. If mremap fails, the block should be left as it was. The reader side begins at min(size, kFirstBlock) and doubles toward the declared size. Tests should check that contents survive small-to-small, small-to-mapped, mapped within the same capacity and mapped across capacities. They should also check that oversized requests fail, and that a grown block frees cleanly, which probably depends on capacity_of being derived from the stored size.